Across the test helpers and tests, locals that hold a test-input description are all called `spec`, even though their types are already named ExifSpec, PsdSpec or ClipSpec. Reading something like `spec.thumbnail` beside `img_test::ExifSpec`, it is hard to tell the type from the value, and "spec" also means something unrelated elsewhere in the project, such as option table entries. I want these values named for what they are, a recipe for building one test file, so the code reads plainly. Test behaviour and results must stay exactly as they are.

Today each of these tests builds a description struct, fills in fields, and hands it to a writer. `Exif` fills an `img_test::ExifSpec` and passes it to `img_test::ExifApp1`. The PSD tests fill an `own_writers::PsdSpec` and call `own_writers::WritePsd`. The clip tests fill a `cliptest::ClipSpec` for `cliptest::MakeClip`. Every one of these locals is called `spec`. So the type name and the variable name say the same thing, and the word means nothing more than "the thing being filled in".

My fix is a rename to `recipe` at each site. The value is a list of ingredients that a writer turns into bytes, and "recipe" says that without echoing the type's suffix. I considered names tied to each type, such as `exif` or `psd_spec`, but one shared word reads the same in every test and keeps the pattern recognisable. In this file that means `Exif`, `PsdThumbnailResourceAndFormatsWithout`, and the fuzz-over-samples test. The WIC preview test and the two DirectShow tests get the same rename.

In `ParseHostOptions` the pointer from `FindOption` is also called `spec`, and there it really is an entry in the option table, so I name it `row`. While there, I note the loop calls `FindOption(option)` twice: once, dereferenced inline, for `OptionApplies`, and again for the alias lookup. I look it up once before the check and reuse the pointer. This keeps the dereference where it already was and does not change what the function accepts or rejects.

The edge cases are the chained and comma-joined assignments, such as `recipe.width = recipe.height = 8` and the paired field sets in `Exif` and the PSD test. Every use has to be renamed, or the code will not compile. In the WIC test the vector `damaged(4, recipe)` copies the value, so the copy source must be renamed too. One call, `AddPsdThumbnail(own_writers::WritePsd(recipe), ...)`, gets a little longer, which is worth a glance against the formatter. No new test is needed: the existing preview, PSD, fuzz and DirectShow tests should build and pass unchanged, and that is the check that the renames are complete and change no behaviour.